Text cut to fit a field or a printed line sometimes splits a character a reader sees as one. It happens after Indian scripts such as Devanagari, Tamil and Bengali, or after Thai, when an emoji, flag, skin tone, joined emoji sequence, variation selector or mark comes next: half a flag or a bare skin tone is kept or dropped. The cut must always fall on a true Unicode character boundary whatever script stands before it, and must never leave half of a surrogate pair. Tests should prove this against an independent reference across many mixed texts.

Today QeText::LeftWhole clamps a negative maxLength to 0 and returns short texts as they are. For longer ones it builds a QTextBoundaryFinder of Grapheme type, sets its position to maxLength, and keeps the text up to there if that is a boundary, or else up to the previous boundary. The helper tests in this file check cleanText on Latin text with an apostrophe, an acute mark or a flag, and on lone surrogate halves. None of the rows puts an emoji, flag or mark after an Indic or Thai syllable.

I think that is where the boundaries go wrong. With a Tamil, Thai or Bengali word before a regional indicator pair or a skin-tone modifier, the finder's boundaries around the emoji do not agree with the Unicode extended grapheme cluster rules. A cut can then stop between the two indicators of a flag, or keep a thumb and lose its tone, or keep a family emoji with a dangling joiner. GetCleanText probably cuts through LeftWhole, so field texts take the same damage, and the print engine splits lines with the same finder.

I am moving the boundary work onto ICU's character break iterator, which applies the Unicode rules directly. A new QeText::WholeCut returns the cut offset and QeText::FirstWholeLength returns the length of the first cluster; LeftWhole becomes text.left of WholeCut. An iterator is expensive to build, so each thread keeps one, made once, and it is pointed at the string through utext_openUChars without a copy. I could keep the finder and fix up the known cases by hand, but that chases each script and each emoji kind one at a time, while ICU already follows the rules.

Some edge cases need care. A maxLength of zero or less yields 0 in WholeCut. When maxLength lands between a high and a low surrogate, ICU treats the offset as the pair's start, and preceding() would then step one cluster too far back. So I first move such an offset back by one, then check isBoundary, and only call preceding() if it is not a boundary. If ICU gives no iterator, or the text is longer than INT_MAX, the fallback still avoids keeping half of a pair. Lone surrogate halves already in the input must stay as they are: a cut may keep one only if the text held one.

Tests should pin this down two ways. In cleanText_data I add named rows. Devanagari with a blank before a namaste emoji, cut at 6, keeps only the word and the blank. There are flags after Tamil cut between and inside their indicators, flags after Thai and Bengali, a second flag after Bengali, skin tones after Devanagari and Thai, and a family cut after a joiner or kept whole. A heart cut from its variation selector, and a Thai mark cut at 2 yielding nothing, finish the rows. Then cutsNeverSplitACharacter builds 3000 texts from a fixed seed, mixing script pieces, emoji parts, joiners, marks and lone halves. For each text it takes ICU's boundaries through the C ubrk interface, which works apart from the code under test. For every maxLength from 0 to the text's size it checks that the cut is a prefix, that its length is the last boundary at or before maxLength, and that it adds no lone half. The test also checks that GetCleanText leaves no lone half and that FirstWholeLength equals the second boundary. It requires more than 30000 cuts so the loop cannot quietly run empty.

This test and the print engine test now include unicode/ubrk.h, so the test targets probably need ICU added to their link settings. That still needs a look. The print engine's own checks should also build their boundary sets from ICU rather than from QTextBoundaryFinder, so both sides measure against the same rules.